The classroom type can sign in only with a user name and a password. A presenter who chose to stay signed in on this computer still has to type the password again every time. The classroom should also accept a device access token issued earlier for this device. It should report success and failure the same way a password sign-in does, including a refusal when the service no longer takes the token.

Today the header declares only signIn(user, password). Its implementation clears the error, applies the server address, tracks the client's login reply and reports at once. The client can already log in with a user, a device id and an access token, which PresenterClient::requestAccessToken() issued earlier. The classroom just has no slot that reaches it, so a kept sign-in cannot be used from the UI side. I am adding a public slot, signInWithToken(user, deviceId, deviceAccessToken), and documenting it next to signIn. I am not copying the four-step body. Both slots will go through one private helper that takes the login call as a function, so clearing the error, choosing the server and tracking stay the same for both paths.

The edge case that matters is a revoked or foreign token. The caller must get SignInRefused, not a network error, so it can forget the kept token and fall back to asking for the password. Tests should pin down signedIn and userName after a token sign-in succeeds. They should also check that failed() carries SignInRefused when the token is rejected.